The test that checks a pull keeps the mixer's remote registration alive no longer reliably runs long enough to prove it. The client now pulls faster, so the slow fake mixer needs to be slower again. The pull must still last several seconds, or the renewal goes unchecked.

In PullKeepsTheRemoteRegistrationAliveWhileItRuns, the fake mixer answers /status at once. It sleeps 4 ms before echoing every other request, and the comment says that makes the pull last several seconds. The client side is getting quicker. The pull can now keep several requests in flight through a pull window. Retargeting waits until the receive thread is listening instead of a fixed pause. A probe ends when an answer arrives. With those gains, 4 ms per answer probably no longer stretches the pull past the time the registration must be renewed. The test could then pass without ever renewing anything.

Rather than shrink the renewal interval or restructure the test, I double the per-answer delay to 8 ms and update the comment to match. That is the smallest lever and keeps the scenario the same. The /status reply stays immediate so the connection still comes up quickly. The assertions themselves stay as they are. They should still show the registration being refreshed while the pull is running.